Lock-file login is about to prefer a file system's own one-step creation of a complete file under its final name. Many file systems cannot do that, and some cannot even create a file by opening it. For those, sessions must still fall back to making files aside and renaming them in, and must join correctly with sessions on a capable file system. No test covers this fallback, so it could break without anyone noticing.

Today `OpenOrCreateLockFile` tries to open the lock file. When the file is missing, it builds the header and goes straight to `CreateAtomically`, then returns false so the next round opens the file. I am putting `CreateWhole` in front of that. A valid handle is taken as this session's opening. `oseNotSupported` falls through to `CreateAtomically`. Any other error means another joiner was first. On a local Linux directory the OS file system will probably succeed through its unnamed-file-and-link route, so the existing lock-file tests will mostly take the new path. The aside-and-rename path would then go untested. I won't depend on whether the temp directory supports unnamed files. Instead the test wraps the file system so that `CreateWhole` always reports `oseNotSupported`. Its `OpenOrCreateFile` is also made to only open existing files through `OpenFileSized`. That way both the lock file and the move file have to be made aside and renamed in.

The test should log one session in through the restricted wrapper and then `Join` a second session on the ordinary file system, so the two creation styles meet on the same files. It should pin down several things. The header carries `kVdbLockFileTag` and a `SessionCount` of 2. The directory holds exactly "Irsz.vdbl" and "Irsz.vdbv", with no temporary leftovers from the aside files. A record move added by one session is seen by the other's `CatchUp`. Once both log out, the directory is empty.